With OpenSSL 3, every SHA-256 digest and HMAC-SHA256 context that the hash hooks start has to look up the algorithm again, because EVP_sha256() is resolved afresh at each initialisation. Hashing is hot, so this repeated lookup is wasted work. SHA-256 should be resolved once for the whole process and shared across all threads. It must still work with OpenSSL 1.1, and results must not change.

Today NewSHA256 and NewHMACSHA256 pass f.EVP_sha256() straight into EVP_DigestInit_ex and HMAC_Init_ex. SHA256Bound only checks that OpenSSL is loaded and that the EVP_sha256 entry point is bound. Under OpenSSL 3, that implicit digest makes each init fetch the implementation again. I plan to bind EVP_MD_fetch and EVP_MD_free as optional entries in the function table, so they stay null on 1.1. In EnsureOpenSSLLoaded I fetch "SHA256" once, fall back to EVP_sha256() when the fetch is unavailable or fails, and clear errors afterwards. I keep both the pointer in use and the fetched object in the Binding. A new accessor, SHA256Digest(), hands out the pointer, and the hash hooks and SHA256Bound use it instead of calling EVP_sha256 directly.

The ordering at release matters. I free the fetched object after the stores and the lookup method, then null both fields. That has to happen while the library is still intact, which a new comment on the exit-handler ordering covers. The pointer stays valid only while the binding is loaded. A test should hash and HMAC from several threads at once with the one shared object and check the known vectors.